Subtitle files beside a movie are limited today. A VobSub pair (an .idx index with its .sub pictures) cannot be chosen, and neither can one of its several language tracks. WebVTT files are not handled as their own kind of file. Text subtitles also ignore the fonts a movie carries, so styled ASS tracks fall back to default fonts. I want VobSub tracks selectable by their index number, WebVTT files to show like SubRip, and embedded fonts used for all text subtitles. A whole film of VobSub pictures must not be decoded up front, because that would take hundreds of megabytes.

Today `StartFile` reads the file's bytes only to guess a charset. It then calls `avformat_open_input` with no format hint and takes `streams[0]` as the track. Every packet goes straight through `Decode`. `StartStream` sees only the `AVStream`, so it has no view of the movie, and `OpenDecoder` hands `mText.Start` just the ASS header. `Stop`, `StartStream` and `StartFile` each repeat their own teardown of the codec, text and bitmaps.

For VobSub, the index has to be opened with the "vobsub" input format, with `sub_name` pointing at the pictures file, and that file is found in any letter case. The index may hold several languages, so I pick the stream whose `id` equals `nTrack`, the "index:" number, instead of always taking the first. The main problem is memory. Decoding every picture of a film at once would hold hundreds of megabytes of bitmaps. So while reading, I keep the bitmap-codec packets undecoded. That means packets for our stream, with a pts, and only while `mBitmaps.IsActive()`. I clone them, rescale them to milliseconds, and stop keeping more once they total `MAX_PICTURE_BYTES`. Afterwards I stable-sort them by pts. Text files still decode everything up front, as before. This same path also applies to any other bitmap subtitle file, which is probably fine.

`FeedPictures`, called from `Render` just before `mBitmaps.Render`, decodes whatever is due. An `upper_bound` on pts counts the pictures that have started, with a pts equal to the current time counting as started. Only the last of those can be on screen, because each picture replaces the one before. So after a jump forward I decode just that last one, not every picture in between. If the time goes back before the last decoded picture, I flush the bitmaps and the codec and start again from zero. `Flush` also sets `mNextPicture` back to 0, so after a seek the current picture is decoded again. A shared `Reset()` clears the codec, both renderers and the stored pictures, and every start path and `Stop` call it.

For WebVTT, I read the cues with my own reader instead of going through libavformat. I still open a decoder for `AV_CODEC_ID_WEBVTT` so the text renderer gets the same ASS header as the other text files. Then I drop the codec, since nothing will be decoded through it. Each cue becomes a dialogue line with a running read order and the "Default" style, added with its start and its duration, end minus start. I need to check that `mText.AddEvent` takes that dialogue form and copes with a cue whose end is not after its start.

For fonts, `PallixAttachedFonts::Find` is given the movie in `StartStream`, or the optional `pMovie` in `StartFile`, and the result reaches `mText.Start`. `Find` has to accept a null movie. The header now carries the new signatures, with `nTrack` and `pMovie` defaulted. Callers that pick a track need to pass the movie, and the index number when the file is VobSub. `PallixTextSubtitles::Start` must accept the font list. Those places still need a look.

Tests should pin down several things: choosing the second language of a two-track .idx, including when the .sub's name differs in case; that nothing past the current time is decoded; that the right picture shows after a forward jump, after a backward jump without `Flush`, and after a `Flush`; that stored pictures stop once the byte cap is reached; that WebVTT cues appear at their times with the expected text; and that an ASS track whose style names a font attached to the movie is drawn with that font.